The table generator dialog labels its attachment path field "Scieżka i nazwa pliku:", which is a misspelling of the Polish word "Ścieżka". This label should be spelled correctly, like the other Polish interface strings being cleaned up, so the dialog looks polished to users.

In the constructor of TableGeneratorDialog, the include group's QFormLayout labels attachmentPath_ with "Scieżka i nazwa pliku:". The first letter should be "Ś", not "S". Several other dialogs have the same kind of Polish spelling mistakes, such as missing diacritics or wrong letters, so I am fixing this one alongside them. The change is only to the visible text. The object names that tests or settings may look up stay the same, so nothing that finds widgets by name is affected. The source already uses non-ASCII characters in QStringLiteral, for example "Utwórz tabelę", so a direct "Ś" in the literal is consistent with the rest of the file. I don't need fromWin1250 here, because that function is only used for the kTablePositions table.

While I'm in the constructor, I'll also put the one-line loop body that sets the maximum width of columns_ and rows_ on its own line. This is formatting only and doesn't change behaviour. If a test checks labels, it should expect the corrected text for the row label next to attachmentPath_.